The preview callbacks, "show this picture" and "clear the preview", live in one process-wide hook table that every window and test shares. A test that sets the clear hook has to remember to reset it in teardown, or it leaks into later tests. The hooks should belong to each main window, so that each window and each test owns its own preview wiring and nothing global is left behind.

Today embed_preview stores the preview callbacks in engine::hooks(). The file-list test sets engine::hooks().clear_preview to count probes and cancel after the first file, and TearDown has to null it so later tests don't see a stale lambda capturing locals. Without that reset, that would be a global holding a pointer to a dead window. The wider direction is that the window offers a job_display(), which the batch hands to jobs, and add_recording calls its clear_preview before probing each file. So the hook can live on the window. I would rather do that than keep the global table and harden its cleanup.

In this test I point the callback at window->job_display().clear_preview. The cancel-after-the-first-file test keeps its behaviour: probed should still be 1, and after I null the hook the re-add should still give three rows. The global include and the teardown reset go away, because the hook now dies with the window. One edge case is that clear_preview is called from the probing thread, so the lambda still dispatches the cancel through run_on_ui. The preview-embed test should check that a window without X has empty job_display hooks.